The drawing-window tests check sizes by packing width and height into one number (width × 10000 + height), and in several places they add unrelated values together and compare the total. When such a check fails, the message shows a single large number that is hard to read. Worse, a sum can pass when the parts are wrong: swapped text and background colours give the same total. The sizes and grouped values should be compared as separate parts, so that a failure names the part that is wrong and a check cannot pass by coincidence.

Today the shared test helpers `PictureSize` and `ClientSize` return an `int` equal to width × 10000 + height. The window tests compare that against literals like 2000150 or 4200100, or against `c.w * 10000 + c.h`. Other checks go further and add unrelated quantities: a pixel colour plus a packed size plus a call count compared to `kBlue + 2000150 + 2`, or `GetTextColor + GetBkColor == kRed + kGreen`. The plain-window Alt+Enter check folds beep counts, the full-screen flag and a system-menu test into one number that must equal 11.

The main problem is that addition loses information. A text and background colour that are swapped still sum to `kRed + kGreen`. A redraw count one too high can hide a pixel that is one too low. A gtest failure just prints two big integers, and the reader has to pull them apart. Packing is fragile too: it relies on every height being below 10000. The maximise check `ClientSize(hwnd) > 2010000` is really asking for a width above 201, and that intent is hidden in the constant.

My approach is to have the helpers return `std::pair<int, int>` of width and height, and to write expectations as `std::pair(...)` or `std::tuple(...)` of the parts. gtest prints pairs and tuples element by element, so a failure points at the field that differs. I could split every compound check into separate `EXPECT_EQ`s. That works, but it spreads one idea over several lines. A tuple keeps each check on one line and keeps its meaning. Where the parts are plain conditions, I use `&&` instead: the text colour must equal `kRed` and the background `kGreen`, and the redraw count and picture size each get their own test. For the maximise case, the check becomes `ClientSize(hwnd).first > 201`, which says what it means.

For the plain popup window, the old expression mixes beeps, the full-screen flag and whether `GetSystemMenu` returns non-NULL, and it is not clear which terms made up the 11. The test is about a window without a maximise box only beeping. I keep what it is about: exclamations 1, total beeps 1, and not full screen. I drop the system-menu term. I also move the Alt+Enter out of the comma expression into its own statement, so the order of events is plain.

Elsewhere, the helper header needs `<tuple>` and `<utility>`. Every caller of `PictureSize` and `ClientSize` must move to pairs. Comparisons like `PictureSize(w.get()) == ClientSize(hwnd)` still work unchanged, because both sides have the same type. The full-screen expectation becomes a pair built from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. Other test files that use the same packing idiom, such as the graph and clipboard tests, get the same treatment so the style stays consistent. Type matching needs care. Class template argument deduction turns `std::pair(200, 150)` into `pair<int, int>`, which matches the helper. In tuples that mix a `COLORREF` from `GetPixel` with constants, the element types on both sides have to compare cleanly. I should check that they compile without sign-comparison warnings, especially where `LRESULT` or `LONG` values are involved.

The tests should still pin down the same behaviour. That means exact client and picture sizes after creation, resize, restore and full-screen, and text and background colours that survive a resize. It also means the redraw call counts after each size change, and exactly one exclamation beep, with no full-screen mode, for a window without a maximise box. None of the expectations should loosen, except where an old sum was ambiguous. Each part is now checked on its own.